Host code has no way to ask the application service for descriptive key/value data about a platform object. Plug-ins and reporting need this, for example to show element properties. Adding the capability must not break existing service implementations, which should simply report no data.

This file is where the out-of-line definitions for the host_api interfaces live, mostly defaulted virtual destructors such as IApplicationService::~IApplicationService. I want IApplicationService to offer a query, ElementData, that takes a platform::Object and returns a vector of string pairs. If I declared it pure virtual, every existing implementation of the interface would have to change at once. So I am giving it a non-pure default body here that returns an empty vector, and implementations can override it when they have real data. An empty result also means "nothing to report" for callers, so they need no special case. I am also including IPlugIn.h, probably because plug-in facing code ties into this. I have not confirmed that.

The header still needs the matching const virtual declaration, and I should check that the platform::Object type is visible there. The signature has to match exactly, or implementations that mean to override it will silently fail to. A test should pin down that a service which does not override ElementData returns an empty list, and that an overriding implementation is reached through the base interface.